The tests that drive the volumetra-db command-line tool each start the process themselves, and each copy differs a little. The verify test merges output channels, captures output and exit code, and waits up to 60000 ms. The fixture's create step captures nothing. Tool-launching test code should live in one shared place so every test runs and inspects the tool the same way.

Right now this verify test file defines a local ToolRun struct holding an exit code and output. Verify builds a QProcess with merged channels, starts VOLUMETRA_BUILD_DIR "/volumetra-db" with "verify" and the data directory, waits 60000 ms, and returns the exit code plus readAll decoded through fromLocal8Bit. VerifyFixture separately starts a bare QProcess for "create" with the same path and wait, without merging channels and without reading the result. Other test files that call the tool probably repeat this pattern, so I want the struct and a RunTool helper, taking the argument list, in a shared ToolRun.h that this file includes.

Verify then becomes a one-line wrapper, and the fixture calls RunTool for "create" and discards the result, as it did before. RunTool must keep the merged channels, the 60000 ms wait and the local-8-bit decoding so existing assertions on output still match. I'll check that ToolRun.h is on the test target's include path and that VOLUMETRA_BUILD_DIR is still defined wherever the helper is compiled. The current verify assertions should pass unchanged. That shows the helper behaves like the old Verify.